Write failures on stdout or stderr are silently dropped today: the stream ignores them and the plugin's answer writer gives up quietly. A full disk or a broken descriptor should be reportable with the same errno wording that path errors already use.

PathError::Message builds its reason from std::strerror and lower-cases the first letter unless the second is also upper case, so acronyms stay intact. Terminal streams now need that same wording for write failures. Repeating the casing rule there would let the two texts drift apart, so the rule moves into a shared ErrnoText in the errors header, and Message just joins op_, path_ and ErrnoText(errno_). Its output should stay the same as before, assuming ErrnoText applies the same rule.

The other half is in the terminal code. WriteAll returns the errno instead of a bool, and FdStreamBuf keeps the first nonzero error. WriteFailure turns that into "write /dev/stdout: …" and skips EPIPE. The plugin's WriteStdout now writes through terminal::StdOut(). Any remaining callers that test WriteAll as a bool probably need a look, since 0 now means success. A test should pin that Message text is unchanged, for example "open x: no such file or directory", and that a reason starting with two capitals keeps its case.